The bonus screen tests still step the module with the fixture's old "skim until" helper. The shared screen-test support now exposes this run-until-a-condition stepping as `RunUntil`, and the bonus play and result screen tests use that name. The bonus screen tests should move to it too, so they build against the current fixture and read like the rest of the suite. Every test should keep checking exactly what it checks today: the same conditions, the same frame limits and the same timing expectations.

In this test class, every wait for a state goes through `SkimUntil(module, predicate, maxFrames)`, called on the fixture inherited from `SkimmingScreenTest`. `RunToPlay` waits up to 1200 frames for `BONUS_PLAY`. `ForceTurn` waits up to 4 frames for `ball.turns` to change. `RunToRequest` waits up to 4000 frames for a module request. The individual tests also wait for the count-in, the direction flips, the missed road, the reached and special roads, and the rank stamp's reveal. The bonus play and result screen tests make the same kind of calls, and they are moving to `RunUntil` with identical arguments. This file has to follow, or it ends up on a name the rest of the suite no longer uses, and probably one the fixture no longer provides.

The fix is a like-for-like switch at each call site. I keep the module argument, the lambda and the frame cap exactly as they are. I could add a local alias that forwards `SkimUntil` to `RunUntil`, but that keeps two names for one operation and hides the change from anyone reading the suite. Renaming the calls is simpler and matches the other screen tests.

There are a few places where behaviour has to hold. `ForceTurn` ignores the result of its wait, so if a turn doesn't register within 4 frames the test just carries on. I leave that as it is; changing it isn't part of this. Several predicates have side effects. They record flip times into `flips`, push each new state onto `states`, and in the other file call `Circle` on every step. Those only stay correct if `RunUntil` evaluates the predicate once per step, the way these tests expect. The count-in test checks `Elapsed()` against 6100 ms within 64. That only holds if `RunUntil` advances the test clock per step the same way `SkimUntil` did, so I still need to look at the fixture and confirm it.

The other changes around this one are not mine to make here. The resident update test is being moved onto scoped bindings and a plain-module table, and `g_App.control` is being turned into an owned pointer. The result screen's `RunToRequest` and the bonus play test's `skimTo` lambda are also being switched to `RunUntil`. I should also search the test tree for any other remaining `SkimUntil` callers, so nothing still depends on the old name.

Some comments still say "skimmed", for example the bonus play test's "Skimmed up to just before 25.0", and the lambda there is still called `skimTo`. The fixture class is still `SkimmingScreenTest`. Those names describe running without drawing, which is still accurate, so I leave them alone.

No new test is needed. The existing ones are the check. They have to keep passing with the same predicates, the same caps (1200, 4, 4000, 3000 and the rest) and the same timing tolerances. The `RunToRequest` wait in particular has to still reach a request within 4000 frames. If a timing assertion moves, that means `RunUntil` steps differently from the old helper, and that is worth looking into rather than loosening the tolerance.